Numbers stored in Paradox BCD fields do not come out right when a table is imported. A BCD column whose values should read, say, 12.25, -3.5 and 1000.01 probably ends up with no values. Each such value may also leave behind text that pxlib allocated and never got back. A damaged BCD value in a table should still be read as no value rather than upset the import. Sound BCD columns need to arrive as the numbers they hold, and reading them should not leak. This matters because money and area columns are often BCD.

In `ParadoxValue` today, the BCD case passes `length`, which is the field's `px_flen`, to `PX_get_data_bcd`. From the way pxlib behaves, that argument is the number of decimals the field declares, not a byte length. pxlib compares it with the decimals encoded in the low six bits of the value's first byte. When they differ it answers -1, so a field of two decimals gets -1 and every value reads as none. Worse, pxlib has already allocated the text by then. Our early return skips `doc->free`, so that text leaks. The alpha case has the same shape of leak, because it frees only after a positive answer.

My plan is to pass `field.px_fdc` instead. I also want to check the first byte myself before calling pxlib. A zero head probably marks an empty value. A head whose decimals, masked with 0x3F, differ from `px_fdc` is damage. In both cases I return no value without calling pxlib, so nothing gets allocated in that path. For the remaining failure paths, I'll add a small RAII holder, `PxText`. It frees whatever pxlib put into the pointer through `doc->free`, whatever the call answered, and I'll use it in both the alpha and BCD cases. I prefer that to sprinkling `free` calls before every return, because pxlib can allocate text and still report that there is no value. The holder is non-copyable so the text cannot be freed twice. The conversion via `strtod` stays the same.

For the test, the sound table fixture gains a BCD column with two decimals holding 12.25, -3.5 and 1000.01. Reading it back, whether the table is encrypted or not, must give exactly those values in order. That covers a negative value and one with four integer digits. The existing alpha and number assertions should still hold. The test writer probably needs to support a BCD field type with a decimals count, so that still needs a look.